Several test files each carry their own private copy of the same helpers. The copy-files and backup tests each define an identical matcher for a console line that starts with a prefix, mentions a reason, and has a given colour. Two other tests each have a seeded random-byte generator. The HTTP client test builds a refused port by hand with raw sockets. Many tests include the program-scope header only to get temp-directory and file-reading helpers. Tidy this up so each helper is defined once in the test support area and each test includes only what it uses.

In this copy-files test file the anonymous namespace defines a `Line(prefix, color, reason)` helper. It builds an `AllOf` of three `Field` matchers. The first checks that `ShownLine::Text` starts with the prefix and contains the reason as a substring. The second checks the colour. The third requires `ShownLine::Background` to be `ConsoleColor::Black`. The backup tests define exactly the same function. Both files pull in `AllOf`, `Field`, `HasSubstr` and `StartsWith` only to support it. Two copies of the same matcher will drift sooner or later. For example, one file could loosen the background check while the other doesn't, and a test that passes in one file would fail in the other for no visible reason.

I want one shared matcher in a support header that both files include. I'll name it `LineStartingWith`. That says what it does more clearly than `Line`, and it doesn't look like the `ShownLine` type or a plain line constant such as `kSuccess`. It keeps the same three parameters and the same semantics: prefix, colour, reason substring, black background. Then no assertion changes meaning, and every call site here becomes a mechanical rename. This covers the four-way `UnorderedElementsAre` over the failed-copy warnings, the locked `Game.exe` case, and the loop over error cases that expects a single "Failed to copy files: " line with `c.reason`. After that the `using` declarations for `AllOf`, `Field`, `HasSubstr` and `StartsWith` go away. `ElementsAre` and `UnorderedElementsAre` stay because they are still used directly.

The same cleanup applies to includes. Tests reach for `ReadFile` and temporary directories through `program_scope.h` even when they never build a program scope. I'll split those helpers into a file-contents header and a temp-dir header. This file does use the program scope for `scope.console()`, so it keeps `program_scope.h` and also includes the two new headers. That way its use of `ReadFile` is declared directly instead of arriving by accident. The headers stay sorted.

A few other files change along with this one. The backup tests get the same matcher swap. The filesystem and platform tests that only wanted temp dirs and file reads drop `program_scope.h` for the two narrow headers. The e2e tests and the HTTP client test each have their own `RandomBytes`. Those move into a shared random-bytes header, and the raw `socket`/`bind`/`getsockname`/`close` dance for an unused port becomes a small shared refused-port helper with a base URL. One edge case is the seed. The two `RandomBytes` copies use different seeds (11 and 42). Whichever seed the shared version takes, I need to check that no test depends on the exact byte values, only on size and the content round-tripping. The refused-port helper also has to keep the old behaviour: bind on loopback, read back the assigned port, then release it, so that connecting yields curl's "Couldn't connect to server".

The matcher has one subtlety. Passing an empty reason, as in "Copied files: 0" and "Backup restored successfully.", relies on `HasSubstr("")` always matching. So the shared version must not special-case an empty reason in a way that changes the outcome. The background check must also stay strict, or lines with a changed background would slip through.

No new behaviour needs testing. The existing assertions are the test. They should pass unchanged under the renamed matcher, and a mismatch in prefix, reason, colour or background should still fail exactly as before. Building every test target confirms that no file depended on something `program_scope.h` used to bring in transitively.